The simulated analyser always counts as a detector of full efficiency with a 1 kg sample. That makes it impossible to rehearse calibration against reference sources or to test other container fills. The simulator should be able to model a detector of a given efficiency and a sample of a given mass. It should also be able to count reference sources of stated activity in place of the default sample.

The bridge header declares two constructors today. The scene form takes time, scene, seed and optional `SampleActivities`. The schedule form takes only time, schedule and seed, so a scheduled bridge can never carry activities. Both of them pass straight through to `SimulatedAnalyser`. That analyser is gaining a `SimulatedSetUp` holding efficiency and mass, and scene changes can now hold their own reference activities. The bridge needs to forward the set-up too, or the CLI and tests built on it cannot reach it.

I am adding a defaulted `setUp` to both constructors so existing callers keep compiling. In the scene constructor it goes after `activities`. In the schedule constructor I put `setUp` before `activities`. My guess is that a schedule will more often carry reference scenes, which supply their own activities, than rely on global ones. The implementation reorders the arguments into the analyser's order. A test should check that a bridge built with efficiency 0.5 or mass 2 kg counts in proportion, for both constructors.